When assets are refreshed from the runtime directory into the data directory, a source file that is modified while it is being copied can leave a stale copy that later starts never fix. The target can end up with the old contents but the source's new modification time. Since unchanged files are recognised by size and time alone, that copy is then treated as current. The target should only carry a time that was true of the source before the copy began, so an interrupted or overtaken copy is redone.

Right now `RefreshAssets` stamps each source and compares it with the target's stamp through `SameStamp`. When they differ, it calls `RefreshFile`, which copies the bytes, either directly for a new file or through `WriteFileAtomically` for an existing one. `RefreshFile` then calls `Stamp(from)` again, twice, and sets the target's times to that mtime with `utimensat`. That mtime is read after the copy has finished. If the source is rewritten during the copy, the target gets the newer time while holding older bytes. The size check in `CopyFileInto` does not catch this when the size stays the same, and the new-file path is the only one that has that check at all.

The fix is to hand `RefreshFile` the time it should apply: the mtime from the stamp `RefreshAssets` already took for the comparison, before any byte is read. Re-stamping inside `RefreshFile` but earlier would also work. Passing the stamp in avoids a second stat, and the time applied is then exactly the one the skip decision used. If the source changes mid-copy, the target carries the earlier time, the next start sees a mismatch and copies again. The ordering of the final time-setting, done last, stays as it is.

The only caller shown is in `RefreshAssets`. Any other caller of `RefreshFile` probably needs a look and must pass a time too. A test should check that the target's mtime equals the source mtime observed before copying, even when the source's time is changed during the copy. It should then check that the next refresh copies the file again.